When a skin is active, the caption on the slider/switch thumb keeps the colour of the control's own canvas font. It should use the text colours of the thumb's skin section, so it matches the skin. A custom font should still keep its own colour.

Today PaintThumb draws the caption through Look().DrawCaption with the enabled state and canvas.Font().Color(). That happens whether or not the control is skinned. The comment above the call already says a skinned caption "would take" the thumb section's colours, but nothing acts on it. Because of that, a red font stays red on a skinned thumb. When skinned is true and SkinData().CustomFont() is false, I'll route the caption through Look().ControlCaption against *Thumb in lsNormal, passing the canvas colour as the fallback. Otherwise DrawCaption stays as it is. Pulling the rect and the DT_ flags into locals keeps the two calls the same.

The custom-font opt-out matters because a user who sets their own font expects its colour to stay. The test places a slider, applies the skin and then gives it a red font. It then expects 0xADADAD pixels in the thumb rect and no reddish ones. After SetCustomFont(true) and invalidating the thumb, reddish pixels should appear.